The login command is now wired into the CLI and needs end-to-end tests that drive a real browser round trip against the local callback listener. Today, the only browser simulation is buried in the SSO listener tests. That includes the raw-socket helpers and the terminal whose browser follows the authorize URL back to the listener. No other test can use it without copying it. I want that browser simulation shared across test files, with identical behaviour, so that login tests can exercise the whole flow. The existing listener tests should keep working unchanged.

Right now the listener test file has its own small browser built on raw sockets. `connect_to` opens a loopback TCP connection to a port. `send_all` writes bytes until done or the send fails. `read_answer` polls and collects everything until the peer closes or five seconds pass without data. `request` glues these into one exchange and can half-close the write side when asked. `get` formats a minimal HTTP/1.1 GET. Further down, `BrowserTerminal` extends `testing::FakeTerminal`. Its `open_url` parses the authorize URL, pulls out `cli_redirect` and `cli_challenge`, and percent-decodes them with a private `pair_value`. It then starts a thread that opens an idle connection first, as real browsers do, and sends the GET with the test's chosen query to the redirect port. The page it reads back lands in `page`.

All of this is file-local, which is the problem. Login now dispatches to `run_login` instead of failing as not available. Its tests need the same fake browser to follow the authorize URL and hit the listener. Copying the class would leave two versions of delicate socket and threading code that could drift apart. So the helpers and `BrowserTerminal` move into a support header next to the fake backend and fake terminal, under the `testing` namespace.

I could rewrite every call site in the listener tests to use the new names directly. That would produce a lot of churn in tests whose meaning doesn't change. Instead I keep `connect_to`, `send_all`, `read_answer`, `request` and `get` as thin local forwards to the shared versions (`connect_loopback`, `read_until_closed`, `http_exchange`, `browser_get`), and pull `BrowserTerminal` in with a using-declaration. The test bodies stay untouched, which makes it easy to check that nothing about them changed. The shared names describe the operations rather than this file's vocabulary, which suits other callers better.

The moved code has to behave exactly as it does now, or the flood and timeout tests change meaning. `request` must still return the "<no connection>" marker when the connect fails. The `end` flag must still shut down only the write side. The read loop must keep its five-second poll limit and stop on close or error. `BrowserTerminal` must still open the idle connection before the real request, since that idle socket is part of what the listener has to tolerate. It must still join its thread in the destructor and in `wait_for_browser`, so `page` is only read after the listener closes. `pair_value` must keep decoding `%XX` the same way, because the challenge and redirect arrive encoded. The shared header needs the socket, poll, thread, fmt and url includes that this code relies on. Whether this file still needs its own socket includes is worth a quick look afterwards.

One coupling needs care. Inside `BrowserTerminal`, `open_url` calls `get`, `connect_to` and `request`, which today resolve to this file's free functions. In the shared header they must resolve to the shared helpers, not to anything a test file happens to define. Otherwise the class would quietly depend on what its includer provides.

For testing, the existing listener tests are the main check. The whole-flow tests in particular should pass without edits, which shows the extraction kept behaviour. The login command tests can then use `BrowserTerminal` to verify that the challenge is read from the authorize URL, the callback query reaches the listener, and the browser gets the completion page back.